The two routines that rewrite key lines in a moment file, one for the app and work folder keys and one for the screen language key, each carry their own copy of the same line handling. That handling covers case-blind key matching, replacing every matching line, keeping the file's line ending and mark, and placing a missing key after the first line. Because the copies are separate, a fix made to one can miss the other. I want one shared path behind both routines, with output byte-for-byte unchanged, so that later keys can reuse it too.

Today `withFolders` and `withScreenLanguage` each split the bytes with `linesOf`, upper-case every line with `capitals`, and treat a line as a match when it starts with the key. A matching line keeps its original spelling of the key, and the new value replaces the rest. Each routine then takes the first non-empty line end as the ending for new lines, falling back to "\n". If the key was never found, it gives the first line an ending when it had none, inserts the key line after that first line, and rebuilds the text from `ls.mark` plus each line's text and end. `withFolders` does this for up to two keys, indexing a fixed `wanted` array by `k.which` and tracking hits in a two-element `found` array. `withScreenLanguage` repeats the same steps inline for its one constant key.

The two copies already differ in small ways. The screen-language copy computes the ending before the replacement loop, and the folder copy computes it after. The result is the same, because replacement never touches `l.end`. Still, this is how drift starts, so I want a single routine that takes a list of key and value pairs and applies the logic once.

I'll put the helper and a small key/value struct in an anonymous namespace next to the two public functions, so nothing new leaks into the interface. The value arrives already formatted. For the folders that means the result of `folderText`, and for the language it is the code as given. That keeps the helper ignorant of what the keys mean. The `kFolderKeys` table stays as it is. I could have made the helper take `std::optional` values to mirror `withFolders`, but filtering out unset folders in `withFolders` itself is simpler, and the language caller never has an optional. `found` becomes a vector sized to the list.

Order matters at a few points. The folder entries are pushed in `kFolderKeys` order, so missing keys are inserted in the same order as before. Every line that matches is still rewritten, not just the first. The screen-language case becomes a one-element list, so its insertion point is the same: after the first line, or at the start of an empty file. With both folders unset, the list is empty and nothing is added. The `!added.empty()` guard then skips the first-line-ending fix, and the output should just be the rebuilt input. I should confirm that the rebuilt input matches the original bytes exactly for a file that `linesOf` splits and joins back.

The public signatures of `withFolders` and `withScreenLanguage` stay the same, so callers shouldn't need changes. I'll still check for any other place in the project that rewrites a key line by hand and could move onto the helper later.

Tests should pin down that output is byte-identical to today's for each case. These cases are:
- replacing a key spelt in lower or mixed case while keeping that spelling;
- files with CRLF endings, where the added line must carry CRLF;
- a single-line file with no trailing end, which must gain one before the inserted line;
- an empty file;
- a file with a leading mark, which must be kept;
- a key appearing twice, where both lines must change;
- only one folder given, where the other key must neither be added nor altered;
- both folder keys missing, where they must be added in table order right after the first line.